Three remote-cursor test fixtures (editing, indexes and blobs) each repeat the same setup. They each build the table file header a server returns on a remote open, and they each queue the reply to a remote read of the field definitions. They also encode the field count differently. One uses a local 16-bit helper, one writes two raw bytes by hand, one uses its own 16-bit helper. The setup should live in one shared place so every fixture builds the same bytes and future changes happen once.

In the editing fixture, the constructor builds a zeroed TTableFileHeader::TImage. It sets the field count and record size through TDataFileHeader and copies the result into header_. After OpenCursor, it builds the field-definitions reply: first a count encoded with a file-local Int16Bytes, then one kFieldDescSize image per field from WriteFieldDescImage, loaded onto link_. The indexes and blobs fixtures do the same thing. The indexes fixture encodes the count as {size, 0}. That matches a little-endian 16-bit value only when there are fewer than 256 fields, and it does not go through WriteUInt16Value. I am moving both pieces into the cursor_test helper header next to UInt32Bytes. That header then needs the data file, field descriptor image, record image and table file header includes. A header helper suits all three fixtures better than a base fixture class, because their constructors otherwise differ a lot.

With RemoteHeaderImage and LoadFieldDefsReply in place, Int16Bytes has no remaining use in the editing file, so I am deleting it. The blobs fixture keeps its own opened-reply layout and only swaps in the header and field-definition helpers. The count is always written with WriteUInt16Value, so all three fixtures now agree. No behaviour under test changes. The existing remote editing, index and blob tests should still pass unchanged, and that is what confirms the helpers produce the bytes each fixture used to build.